Some lines in the PNG streaming tests and the PNG reader and writer sources are wrapped in a way the project's formatter would not produce. The wanted outcome is that these files match the formatter's output, so later formatting checks and diffs stay clean. Behaviour must not change.

In this test, the call to ConvertStreamed inside EXPECT_EQ is broken after `ps`, with `target` pushed onto its own line. The formatter wants a different shape. The first argument of EXPECT_EQ goes on its own line, the whole ConvertStreamed call fits on that one line, and TStreamedResult::NotTaken follows on the next. This is whitespace only. The test still checks that every listed pngsuite file gives NotTaken and that no target file is left behind.

The same tidy-up touches the other PNG files. In the row tests I reflow the memcmp assertion, the lambdas in the damaged-file cases and in WriteRows, the range-for over the data folders, and one SetBE32 call that runs too long. In the row reader I join the interlace/tRNS condition and the ChooseRowMode check onto fewer lines. In the writer I split the long PlanBackground line.

The writer also gets a small real edit. It no longer includes image/resolution.h or proc/colour_profile.h, and its header comment now says it shares the file run with the row writer. I should confirm the build still compiles without those includes.

No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.